The load and start-up benchmarks time only our own GL renderer, so their numbers have nothing to be compared against. There is no figure for loading the embedded font through SDL's renderer, none for start-up to the first frame on SDL's renderer, and no floor for the GPU side of a load. Without a floor, the font load's cost on our GL cannot be checked against bare libpng plus bare texture upload. I want these baselines measured next to the existing ones, so the summary can report our GL against a bare floor and against SDL side by side.

Today the load benchmarks in this file time LoadSpriteFont on BenchScreen, the records-only load, CreateSprite, a bare libpng decode and the platform decode. BM_StartupToFirstFrame spawns STARTUP_EXE with no arguments and times it until the first finished frame. The summary already compares load against bare libpng. That floor covers only the CPU half of a load, because a font load also creates a GL texture. It leaves out SDL's renderer entirely, and SDL's renderer is the thing our GL path is supposed to beat.

I need three things. The first is the same font load on an SDL-renderer screen. The bench helpers gain BenchSdlScreen, which opens an offscreen screen with ScreenBackend::SdlRenderer and preloads kBaselineFont, so BM_LoadSpriteFontSdl only has to switch the sprite platform with SetSpritePlatform, loop LoadSpriteFont with AutoId, and switch back to BenchScreen. The switch back matters. If it were left out, every benchmark after this one would draw on the SDL screen without any sign of it.

The second is a bare upload floor, BM_BareTexImage. It decodes the atlas with DecodePng into RGBA once, outside the loop, and skips with an error if the decode fails. It then does what any GL program would: glGenTextures, glBindTexture and one glTexImage2D with RGBA8 internal format and RGBA/unsigned-byte data. I fetch these through SDL_GL_GetProcAddress rather than linking GL headers into the bench, which is why I add the SDL include, and I write the enum values as literal constants. The texture has to be created on our renderer's context. Calling screen.Flip() first makes that context current. I could reach into the screen's internals for the context instead, but the flip is simpler.

Each iteration keeps its texture, the way a font keeps its atlas. The first reason is that deleting it would time a different workload. The second is that reusing a single texture name would let the driver take a cheaper respecify path. With eight iterations, the textures that pile up are not a concern. I unbind at the end so that later benchmarks find the texture binding the way they left it. This floor and the bare libpng time together give the "bare libpng + bare glTexImage2D" sum that the summary compares against with its 1.1 bound.

The third is start-up on SDL. BM_StartupToFirstFrame takes a range argument. When state.range(0) is non-zero, argv carries "sdl" in position one. Otherwise that slot is a null pointer, which ends argv exactly as it does now. The string has to live in a writable char array, because posix_spawn takes char*. I register the benchmark twice, as first_frame with Arg(0) and as first_frame_sdl with Arg(1), keeping the existing name for the GL run so that earlier results still compare. The startup executable probably needs to read that argument and pick the SDL backend. That still needs a look.

On the other side, the summary's reporter gains the load/bare_tex_image and load_sprite_font_sdl lines and the SDL start-up figure. ResetFontStyles now takes a FontId, because the baseline font is a second font. The atexit handler has to clear the sprite platform and reset the baseline screen before demo. What should be pinned down is that every new name matches a string the reporter looks up, that the platform is restored after the SDL load benchmark, and that the startup executable accepts "sdl".